The recording start timestamp in the AppTest fixture is protected, so code outside the fixture and its subclasses cannot read it. Make it readable from outside the class, for example by free helpers or other test code, while keeping the fixture's other members protected.

Right now kRecordingStart, the fixture's 1,394,269,500 constant for 03/07/24 09:05:00 that MakeRecording uses as the recording's starting time, sits in the protected section of AppTest. Only the fixture and the classes derived from it, such as the TEST_F bodies, can see it. Other code that needs to compute expected times from that start probably wants it too, and that code cannot reach a protected member.

The smallest fix is a public section at the top of the class holding only this constant, with everything else left protected as it is. Making the whole fixture public would expose the constructor, MakeRecording, Log and File for no reason. Copying the value elsewhere risks the two copies drifting apart. The constant is static constexpr and plain data, so exposing it changes no behaviour. Existing uses inside the fixture still compile. Any new outside users should refer to it as AppTest::kRecordingStart.